The Describe command reads and writes each description file on the main thread, so a folder on a mount that does not answer can freeze the window. The reading and writing should happen off the main thread, one entry at a time, with the window kept running in between. Tests should still be able to drive the command to its end.

In the test fixture, `Run` calls `RunDescribeCommand` with the pane, controls, messages, a null parent and a step callback. It counts how often the dialog was shown and assumes that once the call returns, every entry has been handled. That assumption breaks when each entry's file check and read, and then its write, go to a worker and come back as answers. `RunDescribeCommand` would then return before any dialog has appeared, `shown` would still be zero, and the checks on the files afterwards would run too early.

So the command needs a way to report that it has finished. I pass an empty value for the new locale argument and a finished callback that sets a flag. The fixture then waits with `QTest::qWaitFor` for up to 10000 ms, and the expectation fails with "the command did not finish" if it does not. Waiting on a fixed delay or spinning a fixed number of events would be flaky. Existing tests then keep their meaning: once `Run` returns, `shown` holds every dialog, including the case where an entry vanished meanwhile and is skipped.